The side-file test source does not follow the project's formatting style, so running the formatter over it produces noise, and any later edit mixes real changes with whitespace churn. The test table for SideFileFolders packs several fields onto lines that run past the column limit. The SideFileTest fixture indents its access specifier differently from the house style, puts if/else bodies on the same line, and has one-line helpers that are too long. I want this file to come out unchanged when the formatter runs, with no change in test behaviour, so reviews stay clean.

The test file is laid out by hand rather than by the formatter. Several rows in the cases table of OwnFolderThenConfigurationThenInstallation put the name, program folder, configuration value and home on one line and push the expected Folders list onto a continuation. The fixture uses a flush-left "protected:". TearDown writes "if (saved) setenv(...); else unsetenv(...);" with each body on the same line as its keyword. SetUp has a long temp_directory_path concatenation, and the found helper is a single long line. The configured style wants a two-space indented access specifier, statements on their own lines, and breaks at the column limit. So every formatter run rewrites these spots.

The fix is to apply the formatter's output and nothing else. In the long rows, when a braced list does not fit on one line the formatter puts one element per line. Rows that already fit, such as "no home at all" and "program at the root", stay on single lines. I accept that asymmetry rather than forcing a uniform layout by hand. A hand layout would drift again on the next run unless I add formatter-off markers, and those would be worse than a mixed-looking table. For the same reason I let the formatter break the string concatenation inside the root assignment and expand found into a three-line body. I don't hand-tune either one.

The key constraint is that meaning must not change. The case data must keep identical strings and nullptr values in the same order. The empty-string configuration case must stay "" and not become nullptr. The TearDown logic must still restore XDG_CONFIG_HOME when saved holds a value and unset it otherwise. Adding braces to that if/else would also be harmless, but I leave it as the formatter emits it, without braces. That keeps the tool idempotent on the result. The found helper keeps calling FindSideFile with bin.string() and falling back to "(none)".

No new test is needed because behaviour is untouched. The check is that the suite still passes with the same cases, and that running the formatter again on the file produces no changes. Other files in the project may be getting the same treatment, and that probably deserves a look. The scope here is this file only.